Typing in the palette prepares a query on every keystroke, and each time every word's rows are scored over the whole vocabulary again, even when the word was already scored on the previous keystroke. Preparing into an existing query should keep work for words that carry over, including words that move, become numbers or signed numbers, or match as synonyms. The result must still equal a fresh preparation. Rows kept from one index must never be reused for a different index, even one with the same vocabulary size or one that replaced a moved-from index.

Today `prepare(text, reused)` only reuses the query's storage. The existing test checks that the result equals `prepare(text)` for a few whole strings. I want the reused query to keep a word's rows when the same word appears again, so that typing "verb sel 3 +3" a letter at a time rescores only the word being edited. The danger is stale rows. A word can change position, change class as text grows ("3" then "+3", or "-3"), or be scored through synonym rows. So the test types each sample string character by character and asserts equality after every keystroke. It uses ASSERT so the first divergence stops the loop with the prefix traced.

The harder case is deciding whether kept rows belong to the index doing the preparing. Checking vocabulary size is tempting because the query already carries `vocabCount`, but two unrelated indexes can easily match on it. I give each index an identity drawn from a process-wide atomic counter. The tests need it to move with the index's data and be fresh for each newly built index, so the move and the move-assignment of a new build probably need a look. The test builds two indexes with equal `vocabCount`, asserts that equality, and alternates preparing "re la" between them. It then moves `first`, rebuilds `first` like `second`, and checks that both it and the moved index score afresh.